Both the command-line tool and the desktop report menu work out the system's UTC offset for the Nightscout JSON export, and each does it its own way. One uses mktime and the other uses Qt time zones. That is two copies that can drift apart. The desktop copy also bypasses the platform locale, so scripted tests cannot control it. The offset should come from one shared place, it should follow summer time, and tests should be able to fix its value.

Right now the command-line main defines its own systemOffset. It takes the local seconds as if they were UTC, splits them with gmtime_r, sets tm_isdst to -1, calls mktime, and returns the difference. The report menu has a second systemOffset built on QDateTime and QTimeZone::systemTimeZone. Each is handed to exportNightscoutJson as the offset callback. I want one implementation, a systemUtcOffset in platform/posix/local_time.h under the dx namespace. The CLI passes it straight through.

For the desktop I won't call systemUtcOffset directly. I add utcOffsetAt to the locale interface, QtLocale forwards to systemUtcOffset, and the report menu calls w_.platform.locale.utcOffsetAt from a lambda. That way the scripted locale can return 0 all year and scripted tests stay fixed. The Qt includes QDateTime and QTimeZone, and <ctime> in the CLI, are no longer needed. A test should set TZ to a POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3 and call tzset. It should expect 3600 in January, 7200 in July, and 0 under UTC0. Afterwards it restores the old TZ, or unsets it if there was none.